The field comments in the motion state struct are out of step with the project's formatter. The three saved ball states have their comments pushed up close to the code, while the later flag and counter fields sit one column further right than the formatter would put them. Running the formatter over the file rewrites these lines, so any unrelated edit picks up noise. The file should come out exactly as the formatter produces it, with no change to any field, default value or comment text, so that later changes stay small and easy to review.

In MotionState, the trailing comments form uneven columns today. The comments on previous, resting and launch sit in a column two spaces after the longest of their initialisers. The stepAccumulator, stepPace and slopeStrength group uses a wider column. The run from oddToggle to chutePath is aligned to that same column. None of this affects behaviour. Each field keeps its type, name and default: centreReversal stays 0, quackCounter stays 100, glideMode stays 0, and so on. Only the whitespace before each // moves.

I'm not adjusting these by hand. I'm letting the project's formatter decide the layout. It moves the three BallState comments out to the stepAccumulator column and pulls the oddToggle to chutePath block one column left. Hand-aligning everything to a single column I like would be undone by the next formatter run, which is the problem I'm trying to fix. I'm also not rewording any comment while I'm here, so this stays a pure whitespace change that a reviewer can check at a glance. The same formatting pass touches other files too, such as one-line switch cases in the code-action and tunnel code. Those are separate, though. The frame-wait deadline fix, with its new wrap test, is a real behaviour change and should be read on its own. I also want a second look at anything in the other files where the formatter's output reads oddly, before I accept it as-is.

There is nothing new to test here, because no logic moves. The check is that the file builds and the existing motion tests still pass. Running the formatter on the file again should then leave it unchanged, and that is what actually pins down this change.